The RTMP stats say the queue is empty once our own message queue is written out, but the operating system's socket buffer can still be holding seconds of media that has not gone onto the wire. On a slow link, the reported queue bytes and queue milliseconds then understate the real latency badly. I want the stats to count what the system has not yet sent: its bytes should be reported separately and added to the queue bytes, and the queue's media time should start at the oldest media message still unsent. The bitrate advice also needs the send rate split into a total and an audio part, and a single count of frames dropped.

Today `CRtmpStats` tracks only our own queue. `QueueMsLocked` returns the span from `m_lastWritten` to `m_newestQueued`, and returns 0 whenever `m_mediaInQueue <= 0` or nothing has been written yet. `Fill` reports queue bytes as queued minus written and discarded. Once a message reaches the socket it counts as gone, even if the kernel still holds it. On a slow link the backlog moves from our queue into the send buffer, and the stats say "empty" while latency grows. So the caller will sample the socket's unsent byte count and pass it in through a new `SetUnsent`. The stats then have to map those bytes back to a media time.

To do that mapping I need to know, for each media message written, where it ends in the connection's byte stream. In `Written` I keep `m_connectionWritten`, a running byte count for the current connection that includes non-media messages. After the early return for `RTMP_KIND_OTHER`, I push a mark holding {end offset, mediaTime} into a ring of `kMarks`; when the ring is full, the oldest mark is dropped. `SetUnsent` clamps the unsent count to what was written, works out how much has really been sent, and pops marks whose end is at or before that point. What remains at the front is the oldest media message that is wholly or partly unsent, and its time becomes `m_unsentTime`. A ring of marks is cheaper than storing every message, and popping on each sample keeps it short. The other option would be to estimate latency from the byte rate, but that breaks on bursty key frames, and the exact offsets are right there in the byte counts I already have.

`QueueMsLocked` then measures from `m_unsentTime` when there is unsent media. The newer end of the span is `m_newestQueued` if our own queue still holds media newer than the last write, and `m_lastWritten` otherwise, because everything written after the unsent mark is newer than it. This keeps a span even when our queue is empty, and I still clamp it at zero. In `Fill`, the unsent bytes are added to `queueBytes` and also reported on their own in `unsentBytes`.

There are a few edge cases. An unsent count above the bytes written is clamped, so it counts everything and points back to the first mark. Zero unsent clears the flag, so the code falls back to the old behaviour. If non-media bytes sit at the tail of the stream, unsent bytes can exist with no media mark left; the flag then stays false, but the bytes still count toward `queueBytes`. If the ring overflows, the oldest marks are lost, so the estimate can come out short, which I accept. `ConnectionReset` has to clear the marks, `m_connectionWritten`, `m_unsent` and the flag, because a new socket starts counting from zero.

For the bitrate advice I add `m_rateAudioBytes` next to `m_rateBytes`. It is reset together with it when a slot rolls over, and it is incremented only for audio. I factor the bucket sum out of `Fill` into `RecentBytes`, so `Fill` and the new `SendRates` share it. `FramesDropped` sums `m_dropped` with relaxed loads and no lock, since the counters are atomics. The client will need a link timer and unsent sampling to call `SetUnsent`, and the header gains the new members and declarations.

The tests should write a known sequence of messages and then check, for several unsent counts, the resulting queueMs. The cases that matter are: landing exactly on a message boundary, one byte into the previous message, deep into the key frame, and more than was written. Each case should also check that `unsentBytes` is clamped and that `queueBytes` includes it. Further cases: our queue is empty but the system still holds data, unsent going back to zero, and a connection reset clearing everything. A separate test should check that the audio share shows up in `SendRates`.